There is no way to react to received chat lines by what they contain. I want triggers. A user sets one up with a command such as "#trigger dragon colour yellow" or "#trigger /s[p]am/ hide". A trigger matches either plain text or a slash-delimited pattern, and it either colours the matching line or hides it. Alt-= should toggle showing hidden lines, each marked "(hidden)". "#trigger" on its own lists the triggers with how many times each has matched, and "#untrigger N" removes one. Triggers must survive restarts. Hidden lines still belong in the chat log, because hiding is about the screen and not about the record.

Right now every received line goes through the same path to the screen. There is attention highlighting and per-view placement, but nothing the user can define to change how a line looks, or whether it shows at all, based on its text. The recording GUI double in the test helpers has add_highlighted_line and add_line_in_view. It has no hook for a line that a rule has altered and none for a line that is kept off screen. I will add two overrides there. One is add_treated_line, which records the LineEffects and then falls through to add_line_in_view. The other is add_hidden_line, which records only the text. I will also add the accessors effects() and hidden_lines(), and clear both vectors on reset.

I am letting the engine pass an effects value to the GUI, not rewriting the line with colour escapes before it goes out. Keeping the effects separate keeps the log text plain and lets the GUI decide how to render colour. A hidden line takes its own call, not a flag on a normal line, so the GUI can keep it aside and show it only when Alt-= is pressed, marked "(hidden)".

There are edge cases to handle. A pattern in slashes, like /s[p]am/, must be treated as a regex while bare words stay literal. That same pattern is also why the end-to-end test checks that the screen lacks the text "spam spam". The typed command contains "s[p]am", so a naive search for "spam" would not find the command echo. Match counts should go up only on real matches. The ordinal in "#untrigger 1" renumbers the list, so after removing trigger 1 the file holds only the second one.

The test should pin down several things. The dragon line's row carries ESC[33m and the plain line's row does not. The spam line is absent until Alt-= toggles it in with the "(hidden)" marker. The listing reads "1. dragon colour yellow (matched once)". The removal message quotes the trigger. After a clean exit, triggers.txt contains exactly "/s[p]am/ hide" followed by a newline, and the chat log still has the hidden "Bo: spam spam spam" line.